The logon headers, device_cookie.h and logon_admission.h, are being grouped under a gateway/logon directory. This file's header comment still points readers to gateway/device_cookie.h, a path that no longer exists. It should name the new location so that anyone following the reference finds the file.

The header comment of this file explains the second class of logon, a browser with a valid device cookie for the user name. It sends the reader to gateway/device_cookie.h. That header now lives in gateway/logon/, and the includes and comments elsewhere are moving to gateway/logon/device_cookie.h and gateway/logon/logon_admission.h, so this reference would be stale. The only fix needed here is the path in that comment. The longer path pushes the line past the width the surrounding comment keeps, so I rewrap the sentence and carry "many" onto the next line. The wording and the described behaviour stay the same: the `deviceInFlight` places, the matching number of waiters, and the `freeFailures` rule.

Nothing here compiles differently, so no test covers it. A build of the gateway would catch a stale include. A stale comment is easy to miss, though, so I still need to search the project for any remaining mention of gateway/device_cookie.h or gateway/logon_admission.h.